When an input sits on a cut with a zero part, the diff tool chooses which side's truth to judge both libraries against. If the old result misses the target on both sides, that choice should follow the new result's side, as it does for infinite or NaN old results. Otherwise the reported errors can be misleading.

In diff_function, for inputs where has_zero_part is true, I compute truth for both sides of the cut and judge old (a) and new (b) against each. Today the code takes the other side when wa.e < va.e. It only falls back to comparing the new result's errors (wb.e < vb.e) when neither wa.e < va.e nor va.e < wa.e holds, which covers the infinite/NaN case. If the old result is finite but wrong on both sides, say a non-O_OK outcome both times, its errors still order one way or the other. So the side gets chosen by which wrong answer happens to be closer, and the new result may be scored against the wrong branch.

I'll treat the case where neither va.outcome nor wa.outcome is O_OK as undecided as well. An undecided case uses only the new result's comparison, and every other case uses only the old one. That also removes the old mixed test that was a disjunction. The explanatory comment needs to name this third case. A test should pin down an input on a cut where the old result fails on both sides but is nearer one of them. It should check that the side the new result matches is used.